The fuzz/stress harness that runs leafpick and leafjoin over generated DVI inputs only runs them with the input and output passed as file arguments. Standard input and output are always tied to /dev/null, so the path where leafpick reads the DVI from stdin and writes the result to stdout is never exercised. Bugs in that mode, such as handling a non-seekable input or writing to stdout, would go unnoticed. The harness should also cover leafpick used as a filter, input on stdin and output on stdout, and judge those runs the same way as the others.

Right now Run forks the tool, opens /dev/null in the child and dup2s it onto fds 0 and 1, and sends stderr to a pipe. Each Case has args in which IN and OUT are replaced with the generated input path and the output path. Judge then looks at outPath. None of this lets the tool read from stdin or write to stdout, so the filter mode is never tested.

I want Run to take an optional input path and an optional output path. In the child, each given path is opened: the input read-only, the output write-create-truncate with mode 0666. Each is then dup'd onto 0 or 1, and /dev/null is used for whichever is not given. If an open fails, the child should _exit(126) instead of running the tool with a bad fd, so the failure shows up as a distinct status. I thought about letting the case supply a shell command with redirection. Doing the redirection in the child keeps things simple and avoids quoting the paths. Because the output file is opened with O_TRUNC, and the main loop already unlinks outPath before each run, Judge can read the file exactly as it does when the tool writes it itself.

Case gets a stdio flag, defaulting to false, so the existing aggregate initializers stay valid. I am adding one leafpick case with "-s", "1:", "=2:3" and no IN/OUT arguments, and validGivesValid set to false. That flag is false because with "=2:3" a valid input may not give a valid output; for instance, the input probably may have too few pages. Describe should add " <IN >OUT" for stdio cases so failure reports show how the run was done. The call site passes inPath and outPath only when c.stdio is set, and two nullptrs otherwise, which keeps the old /dev/null behaviour for every other case.

With this in place, the stdio case is judged like the others. A crash, a hang, or an exit status outside the expected range gets reported, and so does any output that does not hold up when the exit status claims success. I should check that Judge's output checks make sense when the output file exists but is empty after a failed stdio run. With O_TRUNC and O_CREAT the file is always created, whereas in file-argument mode the tool may never create it. Judge's handling of a missing versus an empty output probably needs a look.